Two runs started in the same minute get the same KISS log file name and append to one file. When one of them ends without having received any frames, it deletes the empty log, even though the other run still has it open and may go on writing to it. Those frames are then lost. Also, a log whose open failed can later delete an unrelated empty file that appears under that name. An empty log should be removed only by the last run still using it, and only if that run actually opened it.

Today RemoveIfEmpty checks only that path_ is set, that the file was not already non-empty before, and that this run wrote nothing. It then stats the path and unlinks the file if it is a zero-length regular file. Nothing tells it whether another process still holds the file, so a second run sharing the minute-based name loses its log. path_ is also set before open is attempted, so a failed Open still arms the removal. I'll track a separate opened_ flag, set only after the open succeeds. In Open I'll take a shared flock on the descriptor to mark the log as in use. RemoveIfEmpty will first close its own descriptor, which drops its shared lock. It then reopens the path read-only, non-blocking, and takes a non-blocking exclusive lock. It unlinks only if that lock succeeds and fstat on the same descriptor shows an empty regular file.

flock is the right tool here and not a check on link count or process lists: the lock goes away when a process dies, and the size check on the locked fd avoids a stat-then-unlink race. RemoveIfEmpty now closes the log, so the header comment has to say so. Tests should cover two logs sharing one path. If the first removes while the second is open, the file must survive and the second run's frames must land in it. If both stay silent, only the last one removes the file. A failed open must never remove a file that later appears under that name.